The main window class holds every piece of device state as loose fields: the adapter handle, frame head and tail, report lengths, channel scan flags, identity texts, status and id blocks, connection and operation flags, the settings block and its layout, the profile tables and the reset epoch. These sit beside window-only state like the version-switch and capture flags, so it is hard to see what describes the device and what describes the window. The device state should live together as one unit the window owns. The channel window tests should check the same behaviour against its new location.

Today the main window header calls itself the one class that owns all state shared by subsystems, and it means that literally. DeviceHandle, DeviceHead, DeviceTail, InReportLength, OutReportLength, LinkOpen, CloseSent, ChannelScan and ChannelPresent sit next to ControllerName, HardwareVersion, FirmwareVersion, DisplayVersion, StatusBlock and IdBlock. Next come DeviceIdentified, Connecting, InitialRead, Upgrading, KindChanged, SettingsValid, ReadAttempts, Busy and the atomic ProfileLoaded. Then the 32768-byte SettingsBlock with its Block* layout fields, and the profile tables TabDefs and ItemDefs with the Site* strings. DeviceEpoch sits further down, beside HandlerDepth. Window-only fields such as VersionSwitching, CaptureMode, UpgradeChoice, MessageKey and AutoUpdate are mixed in with all of it.

The trouble is the mixture, not any single field. When a reset has to clear "what we know about the device", nothing in the type says which fields that covers. The device, channel, params and app folders all read and write these names directly. I want one owned object that answers "what the device is and what was read from it", and the window keeps only what is really about the window.

I could add accessors or hold the state behind a pointer. A plain value member called Session is the least disruptive choice, though. Every use turns into a mechanical rewrite from Foo to Session.Foo. The large arrays keep their fixed sizes inside the member, and the tests can still reach fields directly the way they do now. A pointer would add a null state and an allocation for no gain. Accessors would touch every call site twice. I also want the ownership visible in the header comment, so I am rewording it to say the device side is its DeviceSession and the window owns the rest.

I have to decide where the boundary falls. DeviceEpoch counts the resets that cancel waiting handlers, so it belongs with the session. HandlerDepth counts window handlers on the stack, so it stays on the window, and I am changing its comment to point at Session.DeviceEpoch. The adapter list, DeviceList and NotifyRegistered, stays on the window because it is not one device. LayoutKind and RebuildPending stay too. ProfileLoaded is atomic, so the session type must keep it that way, and that probably makes the session non-copyable. That is fine for a member.

Everything that names the moved fields has to follow: the window code in each subsystem folder, helpers like SetFrameKind and the Save/RestoreShownIdentity pair in the channel code, and the tests. In the channel window tests, every check on DeviceHead, DeviceTail, ChannelScan, Busy, KindChanged, DeviceIdentified, ControllerName, HardwareVersion, FirmwareVersion, DeviceMode, DeviceHandle, Upgrading and DeviceEpoch goes through Session. Checks on LayoutKind, HandlerDepth, RebuildPending, Timer1 and the widgets stay as they are. The ChannelUpgradeHook lambdas that capture DeviceHead, Busy and FirmwareVersion mid-operation need the same rewrite. Other test files, such as the general window tests that poke LinkOpen, ChannelScan, Busy and Upgrading, need it as well.

The tests should keep every expectation they have now and change only the path. That pins down that scan start and stop still set and clear ChannelScan and Busy and switch DeviceHead. The stop should still identify the ESC behind the chosen channel, and a silent ESC should still fall back to the channel module's head and tail. A reset during the channel select should still move DeviceEpoch, leave HandlerDepth at zero and clear Busy. If any of these break, the move changed more than a name. The likeliest cause is a reset path that cleared fields one by one and missed one that now lives in the session, so the reset code still needs a look.